Our code still uses the old top-level namespaces, `qellib` and `qel`, while the rest of the project has moved under `kelvra`. Those namespaces are now `kelvra::qellib`, `kelvra::qeldrv32::validate` and related ones. The fuzz target for the movie reader still uses the old short names. It should compile against the new layout and keep exercising the same code: the wave reader, the AVI reader, the frame validator, lookup-table unpacking and palette access.

The fuzz entry point copies the input into an exact-size vector. It calls `qellib::readWave` and touches every 97th byte of the reported data range. It then parses with `qellib::readQelAvi` and builds a `qel::FrameValidator` from `qel::FrameParams::forState`. After that it unpacks each lookup table, trapping if the result is bad or the size differs from `qellib::kLookupTableSize`, and reads `kPaletteFlagByte` from each palette. The libraries have probably moved into `kelvra::qellib` and `kelvra::qeldrv32::validate`, so the unqualified names no longer resolve. The stream handler and the benchmark are being requalified the same way, which supports that reading.

The target sits at global scope, because `LLVMFuzzerTestOneInput` must stay `extern "C"` and unnamespaced. That rules out wrapping the whole file in `kelvra` the way the qeltool and validator-test sources are. I could add namespace aliases or using-declarations, but spelling out `kelvra::qellib::` and `kelvra::qeldrv32::validate::` matches the stream handler's style, so I'll fully qualify. `kelvra::lz::unpackToVector` is already qualified and stays as it is. The logic doesn't change, including the trap conditions and the read-past-end copy. The check here is simply that the fuzzer builds and runs its corpus as before. I'll also look for any other code that still uses the old names.